Today a slicing job is refused outright when a model has any open edge, with "model is not closed (N open edges)". Many downloaded models have a few small holes or some faces turned the wrong way, and other printers' software prints them without complaint. We want such models mended automatically and sliced, with the job reporting what was fixed: how many open edges, and how many edges belong to reversed faces. A model that encloses essentially no volume, such as a flat sheet or a line, should still be refused with a clear one-line reason.

Right now convertModel loads the mesh, calls countOpenEdges, and fails whenever the count is above zero. countOpenEdges welds vertices that share a position by sorting indices on their coordinates and giving each group its smallest index. It then collects every face edge as a pair of welded indices packed into a uint64_t, sorts the list, and counts the edges used by an odd number of faces. Faces with a zero-length edge are skipped. The check only looks at holes. A mesh with a turned face passes it, because every edge still has two users. Such a mesh has inconsistent winding, which may throw off inside/outside tests in slicing.

I want one pass that reports both problems. I'll keep the same edge encoding and shift it left one bit, storing in the low bit whether the face runs the edge from the higher index to the lower. Groups are then compared on edges >> 1, and I count the backward uses in each group. An odd number of uses means an open edge. An even number with unequal forward and backward counts means two faces run the edge the same way, so one of them is turned. The results go into a SurfaceDefects struct through findSurfaceDefects. countOpenEdges stays as a thin wrapper, because the existing tests call it.

I won't write my own hole filler and orientation fixer. We already ship the qxrepair library, and its RepairModel::repairAuto does this work. mendSurface converts the mesh into _s_mesh_data, passing indices through the weld so the repair sees a connected surface and not a soup of duplicate corners. It then copies the repaired vertices and indices back and calls finishMesh. RepairModel keeps its own copy of the input, so I clear `in` right after constructing it to keep peak memory down on large models. A nonzero return from repairAuto, or an empty index list, becomes a one-line failure with the model path.

Mending can't make a sheet or a line printable, and it may collapse one to nothing. So after the optional repair I compute the signed volume with the usual triple-product sum. The sum is six times the volume, positive when the faces face outwards. I take its absolute value, divide by six, and refuse below 1e-3 mm³. The absolute value matters because I don't want to depend on which way the repair orients the whole surface. The same check also catches a closed but degenerate input that never needed mending.

ConvertedModel gets a warning string, empty when nothing was done. When mending happens it says "model <path> had N open edges and M edges of reversed faces: mended before slicing". Whatever builds the job report probably needs to pass this warning on to the user, and I still need to check where convertModel's result is consumed. The header comment changes too: open models are no longer refused, but models enclosing no volume are.

The test should build a gridded 20 mm box. One variant has a hundred separate squares cut from the top, which gives 400 open edges and no reversed ones. Another has every tenth face flipped, which gives no open edges and some reversed ones. The third is the intact box. For each case it should check what findSurfaceDefects reports and the warning text, or an empty warning for the closed box. It should then read the written STL back, find no defects left, and get a volume of about 8000 mm³.